When a file is staged for import and then changed on disk by another program, the archive view keeps showing the size it had when staged. The commit dialog can also show a stale size, so the user does not see what a commit will actually write. The sizes of staged files should be brought up to date when the user comes back to the window and when the commit dialog opens. This should not happen on every frame, because that would hit the disk constantly.

At present a staged entry's streaming_size and staged_size are taken once, when the file is staged, and nothing checks them again. The user usually edits a staged file in another program, so the obvious moments to re-check are two. One is when our window gets the focus back. The other is when the user asks to commit, because the dialog and the rows should then match what will be written. Polling the disk each frame would also work, but it costs a filesystem call per staged file on every frame for no gain.

The GLFW focus callback is currently just an event counter. I'll give it its own function that still counts the event. When the window gains focus and the window data has a UiState, it sets a request flag, window_focus_returned. Each main-view frame consumes the flag with std::exchange. If the flag was set, the frame calls a new ArchiveController::refresh_staged_sizes, which loops over every open document's refresh_staged_sizes and reports whether anything changed, and the frame marks visible_rows_dirty only in that case. request_commit does the same refresh before it opens the modal. Workers copy what they read on the UI thread, so a running task shouldn't see the sizes shift under it. I should still confirm that.

The test stages a file of 133 sectors and then grows it on disk. It checks that a plain frame leaves the size at 133, and that a frame after focus returns clears the flag and shows 318 sectors, with entry_byte_size following. It then shrinks the file to 2 sectors and calls request_commit. The modal should open, the rows should be dirty, both streaming_size and staged_size should be updated, and the history should still hold one entry, because a size refresh must not count as an undoable edit.